The CLI commands that talk to a device, such as the events and RAM commands, each repeat the same connect sequence: open the link, read the device, set the device type for texts, and accept the password ident. This duplication lets the copies drift apart. The wanted outcome is one shared place for this sequence, so that every command connects and identifies in the same way.

Today eventsCommand calls session.OpenWithProtocol, then builds a DeviceReader and calls the static LinkSession::Read. It then calls Texts::SetDeviceTypeForTexts with main.Data.State.DeviceType. If a password was given, it calls AcceptIdent on main.Access with the state's AccessCode and copies main.Access.Level into main.Data.AccessLevel. ramCommand repeats the same steps, except that it always identifies. That gives two copies of one protocol, and the texts call or the level copy could easily be left out of one of them.

I plan to give LinkSession an OpenAndRead(reader) method that opens the link, reads, and sets the device type for texts, returning false on failure so that callers still return ExitLink. I also plan an Identify(password) method that performs the ident and copies the level. I will keep ParamsLoaded and Online in the callers, because those flags belong to each command and not to the link. The reader has to be built before OpenAndRead, so I create it first and then pass it in. The condition on passwordGiven stays in eventsCommand. A test should check that after OpenAndRead plus Identify the access level matches what the old sequence produced, and that a failed open still gives ExitLink. Other commands probably use the same pattern and still need a look. The UI tests' simulated-window setup is being folded into a shared helper in the same spirit.